Each room's test fixture repeats the same long engine start-up in its SetUp. That start-up loads the demo data, starts the display at 565 and the timer, reads the archive head, loads the chapter background, panel pictures, sounds and phrases, and clears the inventory. The copies have already drifted: one omits clearing inventory_pending_object. Rooms should share one start-up that takes only the room id and chapter.

Today RoomC04's SetUp, like RoomA05's and RoomA11's, derives from EngineTest and repeats the whole boot sequence inline. It calls demo_data, start_display("565") and the timer check, asserts read_archive_head() == 1, and calls build_blend_tables and forget_inventory_sets. It sets room_id and loaded_chapter, loads the chapter's background, panels and sound, asserts start_sound() and load_phrase_table(), and zeroes the inventory globals. Only the room id (kRoomC04Id) and the chapter (2) differ between rooms. The copies have already diverged: A11 never resets inventory_pending_object. I plan to put the sequence in a small RoomTest subclass of EngineTest, with a protected start_room(room, chapter). Each fixture then calls RoomTest::SetUp() followed by start_room.

I prefer a named helper over folding the work into RoomTest::SetUp. The derived fixtures pass different ids, and a helper keeps the order explicit before each room's own chapter reset, set loading and handler clearing. The helper uses ASSERT_*, and a fatal failure there only returns from start_room itself. So every caller has to check HasFatalFailure() and return, or SetUp will carry on with a half-initialised engine. The include changes from engine_fixture.h to the new room_fixture.h, and the new .cc file probably has to be added to the test build. To check the refactor, the existing room tests should pass unchanged. A11 now also clears inventory_pending_object, which is the one behaviour change.